History rows written by a register from before change sets existed come up with no change set of their own. A user therefore cannot see who made an earlier step, or when, as a set. An upgraded register also has to keep undo from reaching those old rows. What is wanted is this: once the register is brought up, every earlier row belongs to its own set, which records the original author and time and is marked as earlier work. Undo then takes back only edits made since the upgrade. Without this, old history and undo do not fit together.

The test everyEarlierStepIsBroughtUp opens a register written in earlier steps. It checks that the sapphire's fields, its attachment and its two history rows survive, and that search still finds it. It then carries on with an edit, a stale edit and a new stone. It says nothing about change sets. Yet the engine now writes a change_set column with each history row and reads it back as coalesce(h.change_set, 0). Old rows would read as 0, so they would belong to no set, and nothing pins down how the upgrade step fills them in.

I want each old row to get its own set, one per row, because those rows were written apart and I have no better grouping to recover. A single set covering all old rows would be wrong, and so would leaving them at 0. Each set should carry the row's who and when, with action ChangeSet::actionEarlier. lastUndoable must never return one of them. The ids should rise in history order, so the second row's set is greater than the first's. The upgrade step itself probably needs a look, to make sure it creates the sets in h.id order.

In the test I read the history once, keep it, and assert the following. Both rows have positive, increasing change set ids. changeSet(first) exists and its action, who and when match the row. lastUndoable for "ana" is empty before any new edit. After the new edit, lastUndoable returns a set with an id above the last earlier one. Undoing it restores the sapphire's original colour, which shows that an undo after the upgrade works and leaves the old sets alone.